When code joins a folder with a single entry name, it has no way to ask whether that name is plain without re-checking the whole joined path. I want a name-level plainness check that agrees exactly with the existing whole-path check, so that a plain folder plus a plain name always gives a plain path, on both POSIX and Windows styles.

Today only `is_plain_path` exists, and it judges a whole path at once. I am adding `is_plain_name`. It refuses the empty name, "." and "..". It refuses any name holding the style's separator, and on Windows also '/'. It refuses names starting with ".\" or "..\", because `is_plain_path` turns those away wherever a component begins, even on POSIX where the backslash is an ordinary name byte. Defining the name check by itself would be simpler, but a name check that drifts from `is_plain_path` is worse than none. So the test ties the two together.

To judge a folder, I append "x" and run `is_plain_path` on the result. A folder ending in a separator probably is not judged as a plain path on its own. For each folder and name, the test computes the combined answer: the folder is plain and the name is plain. Whenever that is true, the joined path must be plain. When the name is a single component (non-empty, no '/', and no '\' on Windows), the joined path must be plain only when the combined answer is true. I skip names with separators whose combined answer is false, such as "a/b" on POSIX, because the joined path may still be plain as two components. The folders cover "/", doubled or dotted separators, "/..a/", a relative "a/", a drive-relative "C:a", mixed "C:\a/", the "\\?\" prefix and "C:\..\". The names cover ".a", "..a", "a.", ".\a" and "..\a".